The limits tally counts a parameter as invalid only when its worst state was INVALID. A parameter that went INVALID in some record but was yellow or red elsewhere is missed, so the invalid count understates the problem. It should count every parameter that was INVALID in at least one record.

Today tallyLimits decides invalidity from s.worst == LimitState::Invalid. The summary keeps only the worst state, ranked by limitSeverity, so an INVALID record can be hidden. In the existing test, the battery temperature was INVALID once but ended with a yellow worst, and the tally reports 0 invalid. The cause is that worst alone cannot answer "was it ever INVALID". Comparing severities differently would not help, because yellow and INVALID are separate facts and both need to be counted.

So I'll add a wasInvalid flag to LimitSummary, false by default. In slowPath, next to ++s.records, I'll set it whenever t.state is Invalid, and the tally will read that flag. The worst and severity logic stays as it is. The comments on LimitSummary and LimitsTally::invalid need updating too. The test should expect invalid == 1 with the worst still yellow, and check wasInvalid on the first summary but not the second.